This GUI test file carries its own copy of the code that starts Xvfb on a free display, launches openbox, waits for it to come up and tears both down afterwards. The shared test-support X server helper does the same job, so there are two versions to keep in step. The shared helper also discards openbox's output, which leaves nothing to go on when the window manager fails to start. The test should use the shared helper, keep writing openbox's output to a log under HOME, and report the start of that log when openbox fails.

Today the test's StartX does everything by hand. It checks that Xvfb, openbox, xprop and xdotool exist. It spawns Xvfb with -displayfd 3 and polls the pipe for the display number, bounded by kGuardMs. It sets DISPLAY and spawns openbox through Spawn with output to $HOME/openbox.log. It then polls xprop for _NET_SUPPORTING_WM_CHECK and sets QT_QPA_PLATFORM to xcb. StopX sends SIGTERM to the two pids and reaps them. testsupport::XServer already has almost the same sequence in Start and Stop, and it has its own Output and kGuardMs. The duplication is the real problem: the two copies can drift apart.

The one thing the test's copy does that the helper does not is keep openbox's output. When openbox dies or never names its check window, the test's skip message includes the first 300 bytes of the log, which is often the only clue on a CI machine. The helper opens /dev/null for openbox and returns only "openbox ended" or "openbox gives no check window". I could keep a local Spawn just for openbox, but that leaves half the logic here. I would rather give XServer::Start an optional wmLog path, defaulting to empty so its other callers still get /dev/null. That file is opened with O_CREAT and O_TRUNC. A private WmLog helper appends ": " plus the head of the log to both failure messages, or nothing when no log was named. Opening /dev/null with those flags is harmless, so one open call serves both cases.

For the test to keep using Output and kGuardMs, XServer::Output has to move above the private section and become public. I also move the fuller kGuardMs comment, about loaded machines starting X or drawing windows late, into the helper. In the test, kGuardMs becomes an alias of testsupport::XServer::kGuardMs, and Output becomes a thin wrapper. The helper's Output takes its vector by value, so passing the const reference just copies it. That lets the rest of the file, including Settle and whatever else calls Output, stay unchanged.

xdotool is needed only by this test, so StartX still checks /usr/bin/xdotool itself before calling g_x.Start. The helper checks Xvfb, openbox and xprop and names the first missing tool. StartX then stores whatever string Start returns in g_skip, where empty still means go ahead. StopX just calls g_x.Stop(). The skip texts change slightly: a missing tool is now reported by its path, and an openbox failure reads "openbox ended: …" or "openbox gives no check window: …" instead of "openbox does not start: …". Nothing should parse those strings, but it is worth a quick check.

Edge cases: if openbox exits before writing anything, WmLog returns ": " and an empty head, which is fine. The test's global pids go away in favour of one XServer object, so nothing else in the file should still refer to g_xvfb or g_wm. After the switch, the includes for posix_spawn, poll, fcntl and the like may be unused here and probably need a look. The extern environ declaration stays for now.

For verification, the GUI tests should still run with a working Xvfb and openbox. openbox.log should appear under HOME and be truncated on each run. With xdotool absent, the skip should name it. Temporarily breaking openbox should give a skip message that carries the start of the log. Other users of XServer::Start with no argument should still behave as before.